The rules test is only a placeholder that always passes, so nothing checks the scoring logic. Dice pattern detection, per-category scores, the repeatable pipquin, the upper-section bonus and the totals could all regress unnoticed. I want that test to pin down how each pattern is recognised, what each category scores and which categories stay open after scoring. It should check that scoring replaces a slot's value rather than adding to it, that the bonus is kept once earned, and that large pipquin counts give exact totals. It should run headless, with no GUI.

Right now the rules test has one slot, a `placeholder` that verifies `true`. The file never includes the dice or score-slot headers, so none of `Module1`'s checks or scoring functions are exercised. The tray test next to it is getting real coverage too. Leaving the rules untested would be the obvious gap, because they are pure functions over `Module1::Dice` and the slot globals and are the easiest part to pin down.

Because everything reads global state, I set dice through a small helper that copies a five-element face array into `Module1::Dice`. An `init` slot calls `ClearSlots()` so no scores leak between test functions. To make the face array usable as a data-driven column, I declare it as a metatype. Nothing here needs widgets, so I switch to `QTEST_GUILESS_MAIN`. I also rename the class to a conventional form.

For pattern detection, one data table encodes all six predicates as a six-character string: three and four of a kind, pipquin, full house, low and high straight. A failing row then shows every flag at once. The edge cases I care about are these. Four of a kind also counts as three. Five sixes count as three, four and pipquin, but not a full house. A full house is recognised regardless of dice order or which face is the triple. A low straight is found from 1234, 2345 and 3456, with an extra die either duplicated or separate. A high straight also counts as a low one. A gap at four breaks both straights, while a gap at two still leaves 3456. Two pairs match nothing. As an invariant, a pipquin must satisfy `HasOfAKind(n)` for every n from 1 to 5. Count, presence and sum get their own table, including all-zero unrolled dice.

`categoryScore` pins the index-to-category mapping. Indices 0–5 are the upper faces, then three of a kind, full house, four of a kind, low straight, high straight, chance and pipquin at 12. The expected values are these: sums for the of-a-kind and chance categories, 25 for a full house, 30 for a low straight, 40 for a high straight, 50 for a first pipquin. A non-match scores zero. `ScoreRule`'s return value must be true only for `PipquinCategory` with a positive score, and every other category must stay at zero.

Beyond single scorings, I check that scoring chance twice overwrites it (25, then 7) rather than accumulating. Repeated pipquins should score 50, 200, 450, 800, 1250, growing with the square of the count. A failed pipquin attempt should return false and leave the score alone. The bonus should stay 0 at an upper subtotal of 57 and become 35 once it reaches 63. It should survive a later rescoring of sixes that drops the subtotal back to 45, and only `ClearSlots` should reset it. A totals case sets the slots directly and checks upper 63, lower 100 and grand total 198, so the bonus is counted once.

Finally, pipquin scores pass 32767 quickly. `PipquinScore(25)` and `(26)` (31250 and 33800) straddle the 16-bit limit. With `PipquinCount` set to 1000, `GrandTotal()` must give exactly 50,000,000. That guards against any intermediate step being done in 16-bit arithmetic. The scoring source only gets formatting touch-ups alongside this; its behaviour probably still needs a quick look to confirm it matches these expectations.